Two test files each make a file whose name is not valid UTF-8, which Qt would re-encode. Each does it with its own hand-written raw open/write/close code. One of them also ignores whether close succeeds. There should be one shared, checked way to make such a file, so the tests stay consistent and easy to read.

In the docx test, the file "odd\xff.docx" is made by calling ::open with O_WRONLY | O_CREAT, writing the bytes, and then calling ::close. The result of close is never checked. The file search test has its own writeRawName helper, which opens with O_TRUNC and does check close, plus another inline open/write/close for "odd\xff.txt". These are three copies of one idea that differ in small ways. Qt cannot be used here because it would re-encode the non-UTF-8 byte.

I will move writeRawName into the shared header that already holds writeBytes and readBytes, together with the fcntl.h and unistd.h includes, and call it from both tests. That lets the docx test drop its own fcntl.h and unistd.h includes. The test still calls ::unlink to remove the file, and probably still compiles because unistd.h now comes in through the shared header. I should check that this header really is included in this file. With the shared helper, the file gets O_TRUNC and the close result is verified. The tests themselves still assert the same things: readDocx returns "Odd name" for the escaped name, and the search still finds "needle".